The registry store saves to its file on every write, even when the write changes nothing. The settings code writes back everything it reads at each program start and each time a window is shown, so the store file is rewritten and synced again and again for no reason. A write that leaves a value exactly as it was should not touch the file at all. A write that really changes something, such as a different value, a different type, or a value that did not exist before, must still be saved at once as it is today.

Today the write path first refuses to write if the store was found unreadable. It then snapshots the root's key map into `before`, calls `ensureKey` to get or create the key, folds the value name, and inserts or updates the value. Nothing in that sequence asks whether the stored value already equals the new one, so every write goes on to a save. Since the settings layer echoes back what it has just read, most writes during startup and window display are these no-op writes, and each one rewrites the file.

The fix is an early return placed just after the unreadable check and before anything mutates state. I look the key up with `findKey` rather than `ensureKey`. `ensureKey` would create a missing key, and that is itself a change, so the lookup has to be read-only. If the key exists and holds a value under the folded name, and that value has the same `isInteger` flag and an equal integer or equal text, the write returns without doing anything. Moving the `foldCase` call above this check lets one folded name serve both the lookup and the update that follows. Putting the check ahead of the `before` copy also skips that copy for no-op writes. I still need to confirm that this code runs under the same lock the rest of the method relies on, so the comparison sees a consistent map.

The comparison has to be exact in the right places. Names are folded, so writing "TEXTO" over "Texto" with the same text is a no-op. Text values compare case-sensitively, so "UNO" over "uno" is a real change. A change of type must be saved even when the digits match: text "1" over integer 1 changes how the value is stored. A missing value is never "equal", so writing an empty string where nothing existed still creates it. A boolean write of true over an integer 1 is probably stored as the integer 1 and should count as unchanged. The test will confirm that assumption.

The header comment currently says every write is saved at once. It needs to say instead that a write that changes a value is saved at once, and one that changes nothing leaves the file as it is.

The test should pin this down with a data-driven case. It seeds a text and an integer, then applies one write per row: the same text, the same text under a differently cased name, the same integer, the same boolean, differently cased text, another integer, the same digits written as text, and an empty text under a new name. Each row carries an expected "saved" flag. A save replaces the file whole, so I detect it by comparing the file's inode before and after the write. When no save is expected, I also check that the bytes are unchanged.